Calling Set on an event can crash or touch freed memory when a thread it wakes immediately closes or destroys its handle to that same event. Set should finish cleanly even if a woken waiter releases the event partway through the call.

Right now CEvent::Set reads impl_ several times. It checks it for null, locks impl_->lock, and then writes one to impl_->fd. The write to the eventfd can wake a waiter right away. If that waiter then drops the last reference to the event, probably through Close, the EventImpl can be torn down while Set still holds its mutex and is still reading its fd. That can happen in the time between the write and the guard unlocking the mutex. So the object has to stay alive for the whole call, not just be valid at the start.

I take a local std::shared_ptr copy of impl_ at the start and use only that copy for the null check, the lock_guard and the write. The copy holds a reference until Set returns, so the mutex and fd outlive the guard. The invalid-handle path with SetLastErrorCode stays the same, and so does treating EAGAIN as success. Clear and the wait paths probably need the same check. A test should have a waiter close the event as soon as it wakes, run that in a loop under a sanitizer, and expect no use-after-free.